Run-only (Z_RLE) deflate coding of small pages costs more than it should on virtual machines. Page faults on zlib's calloc'd window, which the run coder reads past its data, make interprocessor interrupts that can cost more than the coding itself. Every run-coding path should avoid this cost.

Today each run coder is opened with a deflateInit2 call using zlib's default allocator. RunsAhead::State::code, CompressRuns and RunsWhole all do this with windowBits 15. The piece coders in PiecesAhead and PieceCoder go through InitRawRuns with -15. zlib's run coder compares up to 258 bytes past the data it holds, in window memory that calloc left untouched. A first read of such a page maps the shared zero page, and the write that follows has to take that mapping back from every core. On a VM that means an interprocessor interrupt per page. Memory that is zeroed up front with malloc plus memset avoids this, because each page then takes an ordinary fault.

Patching each call site on its own would spread the allocator choice across the code. I would rather widen InitRawRuns into one InitRuns(zs, level, raw) that sets zalloc and zfree and picks 15 or -15. Every site then goes through it, and this file switches its two sites over. The zeroing has to cover the whole items*size request, worked out in size_t. A test should check that zlib and raw output stay byte-identical.